The editor and blog tests keep spelling out MainFormHarness::runPageScript(pane, script).toString() wherever they read or poke a page. The call is long enough that clang-format breaks it over several lines, and inside waitFor lambdas and failure messages it hides what is being checked. The suite needs a short, uniform way to run a script in a pane and get the result as text, so each assertion fits on a line or two and reads as intent. What the tests check must not change.

Right now every test in the EditorBlogTest fixture that touches page content calls MainFormHarness::runPageScript directly. Some calls then call toString() on the result, as in reading the post form fields `field` and `plainField`. Others throw the result away, as when they drive execCommand or selection changes on editor().surface(). Because the qualified name is long, several of these calls wrap onto two or three lines. The worst one is the waitFor in FontListOffersTheDesktopFamilies, where the script, the toString() and the contains() are spread across five lines. The leave-event check in PostFormFollowsTheEditor repeats the full call twice, once in the lambda and once in the streamed failure message.

Nothing is broken. The problem is how the tests read. The fixture already has small helpers like main(), editor() and child<T>(), so a static member that takes a WebPane and a script and returns the text fits that pattern. I'll name it js and have it return QString, the toString() of runPageScript. I considered a non-static member that defaults to main(). But the calls are split fairly evenly between main() and the editing surface, and always naming the pane keeps it obvious which world the script runs in. Another option is a free function outside the fixture. That would work, but keeping it in the fixture matches where the other helpers live.

The argument type needs a look. Several calls pass `surface`, which is an EditingSurface&, and editor().surface(). The helper takes WebPane&, so this only compiles if EditingSurface derives from WebPane. runPageScript already accepts those same arguments, which suggests it does, or that runPageScript has overloads. I need to confirm the inheritance before relying on the single WebPane& signature. If they're unrelated I'd need a template or an overload.

For the calls whose result was ignored, routing them through js adds a toString() that gets thrown away. That's harmless: converting a QVariant to a QString has no side effect on the page, and the script still runs once per call, as before. The waitFor lambdas call js on every poll just as they called runPageScript before, so timing and the number of evaluations stay the same. In the leave-event check, the failure message still evaluates the field once more after waitFor returns, so the message shows the value at that moment.

Everything else stays as it is: the SCOPED_TRACE loops, the footer dialog checks, the `posted` and `post` assertions, and the selection and insertHTML scripts used to make a document dirty. Only the call form changes. The script strings and expected values are the same characters. Where a string continuation moves to a new indentation, I'll make sure the concatenated literal is identical, especially the leading space before "document.execCommand".

No new test is needed, because this is a readability refactor of the tests themselves. The existing tests are the check. PostFormFollowsTheEditor, SourceModeShowsTheBodyAsSaveWritesIt, ADocumentCannotMoveTheEditorToAnotherFile, ChangedDocumentIsOfferedForSavingBeforeItIsLost, ToolbarButtonsOpenTheirDialogs and FontListOffersTheDesktopFamilies should all behave exactly as they did. If any of them starts failing after the switch, the cause would be a literal that got altered while reformatting, or an overload-resolution difference on the surface argument, and that is where I'd look first.